The test sources are wrapped for a narrower line width than the code formatter now uses. Running the formatter over them rewraps lambdas, long calls and brace initializers, so every unrelated edit to a test file picks up formatting noise and review gets harder. I want the test files, starting with the UserDefaults tests, brought in line with what the formatter produces today, with no change in behaviour. After this, running the formatter on these files should change nothing, and later edits should show only the real change.

The UserDefaults fixture wraps the log-handler lambda's parameter list early and puts a one-statement body on its own lines. The `now()` helper splits the call to `platform::secondsSinceReferenceDate` across two lines, and so does the `clock.advance` call inside the case loop. The `UpdateDictionaryWithExpiration` case table packs several fields onto each line, with continuation lines aligned under the opening brace. None of that matches what the formatter produces with its current settings. The other fixtures wrapped the same way, such as the full-disk VFS, the captured log, the delegate forwarder and the telemetry and ingestion fixtures, are in the same state.

The cause is only that the files were formatted under narrower settings than the ones in force now. That is probably a widened column limit, though I should confirm it against the formatter configuration before touching anything. The fix is to let the formatter rewrite these files rather than adjust wrapping by hand. Hand edits would drift again the next time someone formats a file, and the aim is a fixed point where running the formatter leaves everything as it is.

The case table is the one place the output looks surprising. Each row is a braced aggregate with eight fields, and some rows no longer fit on one line even at the wider width. When that happens the formatter puts every field on its own line, so the rows grow from two lines to about eight. I considered wrapping the table in format-off markers to keep the compact layout. I'm against it, because it creates an exception someone has to maintain and reintroduces manual layout. The one-field-per-line form is also easy to read against the struct's member order. The first row still fits on one line and stays that way, which is acceptable.

Other edge cases need a quick check. Adjacent string literals, like the delegate-forwarder message, must stay split as two literals. The formatter only moves them onto a new line after `EXPECT_EQ(lines[1],`, and the concatenated text stays the same. Multi-statement lambda bodies keep their own lines, and only the parameter lists reflow. In the telemetry fixture a continuation argument to `std::make_shared` shifts a couple of columns to realign under the opening parenthesis. I expect this kind of fallout in every file the formatter touches, so I should format every test file in the directory, not just this one. Otherwise the next unrelated edit hits the same churn.

I also want to make sure no tokens change. The numbers in the case table, such as 9.5, t0 + 20 and the unsigned `1u`, carry meaning for the equality and expiry checks. The bool `written` column, the `SCOPED_TRACE` names and the order of the cases must all stay as they are. A whitespace-insensitive comparison of each file before and after formatting would show that only layout moved.

No new test is needed, since no behaviour changes. The existing UserDefaults cases should pass unchanged, along with the StoreFaults, analytics, delegate forwarder, telemetry and ingestion suites. A format check run on these files afterwards should report nothing, and that is the property worth keeping. If the project has a format-check step in its build, it should now pass for these files.